The page can compose a tablature, but a user has no way to save it as a MIDI file from inside the plugin, and no way to jump to where such a file ended up. The page needs to be able to ask the host to export the current tablature to a chosen folder under a chosen file name, with an empty folder meaning the default one. After exporting, it should be able to ask the host to open that folder in the file manager. Both requests have to reach the plugin the same way the page's other messages do.

Today this file keeps a table of PageMessage descriptors. Each one holds the message name, the body kind, log texts for delivery and registration, and a watcher spec naming the injected script, its inject function and its log line. The pageMessages array lists them all, and each message has a one-line set…Callback that calls registerCallback, plus an inject…Watcher that calls injectWatcher. The last entry is playSettingsChanged. Nothing carries an export request from the page to the host, so the editor cannot offer export at all.

I am adding two messages, exportMidi and openExportFolder. Each gets the same descriptor shape as playSettingsChanged: a Body::text body, the same true flag, and "[WebViewWrapper] Export MIDI: " and "[WebViewWrapper] Open export folder: " as delivery logs. They need matching registration logs and watcher specs pointing at export-midi-watcher and open-export-folder-watcher. Going through the existing table keeps routing, logging and watcher injection uniform. One option is a single combined "export" message with an action field, but two messages keep each body small and match the header comments: export takes {"folder", "fileName"} and open takes {"folder"}. This wrapper does no validation. It forwards the text as received, and checking the fields belongs to the bridge callbacks, which reply with "midiExported" or "exportFolderOpened".

Other parts must change too. The header needs the new setters and injectors. The two watcher scripts must exist under the scripts folder and pass on only the folder field and, for export, the fileName field, dropping anything else the page attaches. The editor's first-load steps should inject both watchers, and its timer should report a folder opener that failed. The test recorders need to register the new callbacks.

The tests should pin down several things. Both names deliver text bodies with the right log prefixes, and each registration log appears exactly once. The watchers strip extra fields and let a wrongly typed folder through unchanged, and an undefined detail produces the "missing data" log instead of a post. Each guarded watcher installs only once per document, so a fired event is delivered exactly once.